Framework initialization fills the prototype and browse-class registries, but nothing guarantees that the series class list is filled too. The test for initialization should require that the series classes are registered in order, TSerie first and TPelloraDataSeries last. It should also require that a second initialization does not register them twice.

The FrameworkInit test calls InitializeFramework. It then checks that the prototype registry is filled in unit order and that BrowseClasses holds 34 entries, from TVirtualData to TCalculatedParameter. A second call must leave the registry count unchanged. The series classes, which the loader probably needs to build video and other serie kinds from a save file, are not covered at all. So initialization could skip or duplicate them and this test would still pass. I extend the same test instead of writing a new one, because ordering and idempotence are properties of the one initialization routine.

I include the plot Series header so SerieClasses is visible. After the first call I assert a size of 9, with TSerie at the front and TPelloraDataSeries at the back. After the repeat call I assert the size is still 9, which pins down that registration is guarded against running twice. Checking the front and back names catches a change in which unit comes first or last without listing every middle entry.